The continuous distribution analysis has no maximum-entropy regularisation. Users who choose a confidence level P expect the amplitudes to be smoothed only until chi-square rises to the F-statistic ratio for that P, and the result must stay strictly positive. A prior distribution should be usable even when some of its values are zero. Grids that are too coarse should be left unregularised without complaint. P values outside the usable range should also be left unregularised, with the informational message "no regularization:  either P < 0.5, P = 1, or to low resolution" when messages are enabled.

The test file already covers NNLS, the regularisation matrix and the scaling of Tikhonov-style regularisation to a confidence level through a chi-square ratio. Those tests change global settings through Conti() and put confidenceLevel back to 0.95 at the end. Nothing exercises a maximum-entropy path yet, because that module is only now being written. The tests need its header, and they need to pin its behaviour down before anything else comes to depend on it.

The existing scaling path does not fit this need. It works with a quadratic penalty, and the entropy term is nonlinear. The term -x ln(x/m) also needs x > 0 everywhere. So the new module minimises chi2 − alpha·S with a Levenberg-Marquardt iteration. Active-set handling holds amplitudes at their bound while a step would push them below it. An outer search over ln alpha then drives chi2/chi0 to the target F. The state lives in one MaxEntState, reachable through MaxEnt(), so tests can read nu1, targetRatio, chiSquareCurrent, chiSquareReference and entropy directly after the driver runs.

The first test should run the full driver at P = 0.68 and P = 0.95 on a smooth 100-point problem with no prior. I expect nu1 to be 5900, and F to be 1.012253 and 1.043762 to within 2e-6. The achieved ratio must land within 1% of (F − 1) of the target. The internal tolerance in the header is (F − 1)·0.001, so this check is deliberately looser and should not turn fragile. Every solution amplitude from index 1 to 100 must be at least 1e-20, which is the positivity promise. The outer search also relies on the deviation growing with alpha. So I'll step ln alpha from −12 to 2 and check that the deviation never drops by more than 1e-9.

Priors with zero entries are the obvious trap, because ln(x/m) with m = 0 is undefined. The second test builds a Gaussian prior, zeroes its first 19 entries, and turns usePrior on. It checks that the entropy comes out finite and that the ratio still reaches the target within the same 1% of (F − 1). How the module guards those entries needs care in the implementation. The test only fixes the outcome.

The third test covers the refusals. A 9-point problem must come back unregularised without any dialog, so the current chi-square equals the reference. Then a normal problem with infoMessages on and P = 1 must show exactly the one informational box and still leave chi-square unchanged. A scripted UI with an expected box, plus checks that every expectation was consumed and nothing failed, pins down both the text and that the box appears only once.

These tests share global settings: confidenceLevel, usePrior and the prior pointer. Each new test therefore restores confidenceLevel to 0.95, and the prior test also resets usePrior to 0 and prior to nullptr. The existing confidence-above-one scaling test already ends with the same 0.95 reset, so test order cannot leak a P into the maximum-entropy checks. The prior vector is local to its test, so clearing the pointer afterwards matters.